On small screens such as a 1366x768 laptop, the main window cannot shrink below its fixed page size. Controls on the device pages cannot all be reached or read. The window should be resizable down to 640x480. Each device page (the RO-4D mode and times pages, QV1M, QV2F3) should scroll on its own tab so every control stays legible and reachable.

Today the RO-4D install puts the mode page on TabSheet3 and the times page on TabSheet6. It does this through a local placeOnTab helper, which adds a margin-less QVBoxLayout and drops the page straight in. The QV1M and QV2F3 installers repeat the same three lines. Once the window stops being fixed at the pages' size and is only held to a minimum of 640x480, a page squeezed into a small tab gets its controls compressed or overlapped. Only the outer PagesArea would scroll. I want each page to keep its own size inside a scroll area on its tab. So I'm replacing the local helper and the copies with one shared PlaceScrolling(tab, page) in shell/page_scroll.h. It is defined once, and every installer puts its page the same way. The QVBoxLayout include then goes from each file.

The page's parent is no longer the tab itself. It is probably a scroll area's viewport. The Qv4m start-up test therefore has to check that the tab is an ancestor of each page instead of checking parentWidget equality. The desktop-fit test should check three screen sizes. At each size it should confirm that no two visible controls overlap, that none is shorter than its text needs, and that each can be scrolled into view through every enclosing scroll area.